Saving a JPEG page that has no pixels gives a different error depending on the format the image was left with. A freed true-colour or 256-grey page reports libjpeg's "Empty JPEG image (DNL not supported)". A freed black-and-white or 256-colour page, or a page that was never filled, is instead rejected as not being grey scale or true colour. That message is misleading, because the real problem is that the image is empty. Every empty image, whatever its format, should report the empty-image error, write nothing to the stream, and report only progress 0.

Right now `TJpegGraphic::SaveToStream` reports progress 0 and then checks `FColorFormat`. Anything other than `cf256Grays` or `cfTrueColor` throws "JPEG image must be gray scale or true color" before libjpeg is involved. Only those two formats reach libjpeg. With no pixels, libjpeg then raises its own "Empty JPEG image (DNL not supported)". So the error an empty image gets depends on a format that means nothing once the pixels are gone. A default-constructed image probably has format 0, which fails the format check, and so does a freed page of any format other than those two.

The fix is to skip the format check when `IsEmpty()` is true and let libjpeg report the empty image, since it already does this correctly. I could have written our own "empty image" throw before the format check. However, the existing test pins libjpeg's exact wording, and sending empty images through the normal path keeps one source for that message. Because an empty image of any format can now reach the settings step, `settings.Grey` can no longer assume the format is one of the two valid ones. I'll derive it as "not true colour" rather than "is 256 greys", so a format-0 or black-and-white empty image gets a defined grey setting. It shouldn't matter for output because libjpeg fails on the zero size. Non-empty images are unaffected, because the format check still lets only the two formats through.

I also need to update the class comment in the header. It promises that anything other than grey or true colour raises before a byte is written, and it should now say that an image without pixels, of any format, gets libjpeg's empty-image error instead.

The test should cover a never-filled image and freed images in true colour, 256 greys, black and white, and 256 colours. For each one I'll assert three things: the `EJpegError` message is exactly the libjpeg text, the stream size is 0, and the progress log holds only 0. A table of named cases with a small helper that makes a freed image of a given format keeps the failure output readable.